When `maneshade-check --watch` reports a failed reload, its explanation comes from reading the file a second time. That second read can see a different file than the load that failed, so the reason printed may not match the failure. The explanation should come from the failed load itself.

Today, check_watch_frame calls update_config_at and releases the scratch arena right away. On failure it then calls check_explain_now(path), which looks at and reads the file again to say why the module refuses it. If the file changes between the reloader's read and this one, the report explains bytes the game never tried to load. The reloader's Reload_Result already carries the load's Config_Status, the Settings_Text it read and the size its look saw. So I am replacing check_explain_now with check_explain_load(path, status, read, size_bytes), which builds check_file's wording from that outcome without touching the file.

The header now needs config_status.h and settings_file.h. Because result.read lives in the scratch, the watch loop must release the arena only after the explanation is built: early on the unchanged path, later otherwise. check_file keeps its own read. A test should change the file after a failed load and check that the explanation still describes the failed bytes. It should also check that a status with nothing to add gives "".